Circuits can grow their classical register without a consistent upper bound. The register should hold at most 65,536 bits. Every way of getting a classical bit should refuse to go past that limit: creating a circuit, measure, measure_all, append, compose and measure_into. Each refusal should give the same error text: "Simulation error: classical bit 65536 out of range (at most 65536 classical bits)". A refused call must leave the circuit exactly as it was, with no partial measurements. A circuit that lands exactly on the limit must still work.

Several calls allocate classical bits, and each does it differently. measure and measure_into touch one bit. measure_all adds one bit per qubit. append and compose bring in another circuit's measurements, which get new bit indices after the receiver's existing ones. Circuit::create takes a bit count up front. I need to check each of these in the implementation, since I'm not sure they all enforce the same ceiling. The failure I most want to avoid is a multi-bit call that writes a few measurements and then stops midway. That would leave the circuit in a state nobody asked for.

My plan is one shared check, used by every path, that compares the highest bit index a call would need against the limit. Multi-bit calls run the check once, before they change anything. I prefer that over checking bit by bit inside the loop, because then there is nothing to roll back. The error always names the first index that does not fit, and with a full register that index is 65536. So measure_all on 65,534 bits over three qubits and append of two measurements onto 65,535 bits both report bit 65536. measure_into(1, 65536) reports that same index directly. create(1, 65537) should use the same text, while create(1, 65536) should succeed.

The edge cases sit right at the boundary. measure on 65,535 bits fits, and on 65,536 bits it does not. measure_all on 65,533 bits with three qubits exactly fills the register. append with 65,534 bits plus two measurements also exactly fills it. compose with a permuted qubit map, {2, 1, 0}, must fail the same way append does, because it allocates bits the same way.

The tests should be table-driven over these cases. For each case I build a circuit with Circuit::create(3, bits) and copy it. I then expect the exact error string, or an empty string when the call fits. On refusal, instructions() and num_classical_bits() must equal the copy's. On success, the count must be exactly 65,536. A separate test calls measure(0) 70,000 times on a one-qubit circuit. It should see exactly 65,536 successes, with num_classical_bits and measurement_count both ending at 65,536.